Keyboard use of the dialogs falls short of what desktop dialogs offer. When a dialog opens, nothing has the focus, so typing does not go into its first edit box until the user clicks it. On a page with a single-choice list, the arrow keys move ImGui's navigation focus around instead of changing the list's selection, and Page Up, Page Down, Home and End do nothing. An edit box reached by its access key keeps its old text instead of showing it selected so typing replaces it. A read-only value shown beside its label is also drawn far too wide. Each of these should behave as a normal list box or edit box does.

Today the modal only calls SetNextWindowFocus on the first active frame. That focuses the window but no widget, so keystrokes land nowhere until the user clicks. There is already a focusControl_ mechanism that calls SetKeyboardFocusHere when the matching control is drawn. The access keys use it. So the simplest fix on opening is to pick a control and set focusControl_. I'll walk the page's controls, skip statics and groups, and look at the first real one. If it is a writable edit, it gets the focus. If it is anything else, such as a button or list, I stop and focus nothing. Jumping past it to a later edit would not match how a desktop dialog opens.

For lists, the window is auto-resized and uses ImGui's default nav, so arrow keys move nav focus between widgets. I want them to drive the selection of the page's single-choice list, but only when one exists. A multi-select list or an empty one doesn't qualify. When such a list is present, I'll add ImGuiWindowFlags_NoNavInputs to the Begin flags and handle the keys myself after drawing. That handling runs under the same guard as PressAccessKey: the dialog is active and ImGui does not want text input. That way an edit box being typed in keeps its own arrows and Home/End. I'd rather do this than make the list a focusable widget with its own nav scope. The selection is model state in dialog_, and driving SetSelection directly keeps the model authoritative.

The key mapping needs care at the edges. With no selection, now is -1. Down then goes to 0, Up clamps to 0, and Page Down goes to page rather than page minus one. The page step is one less than the visible rows, at least 1, so a line stays in view across pages. Everything is clamped to the item range, and when the result equals the current selection I do nothing, so holding Down at the end doesn't re-fire selection. DrawList computes the visible row count inline. I'll pull that into a shared ListRows so that paging and drawing can't drift apart: 4 to 12 rows, capped at 4 for bottom placement.

After a key changes the selection, the line must scroll into view. That can only happen while the list is drawn, and the keys are read after drawing. So I'll record scrollToItem_ and act on it on the next frame's DrawList. When that item is drawn, I compare its rect to the enclosing window. If it is above the top, I align it to the top. If it is below the bottom, I align it to the bottom. Items already visible don't move, which is how a list box scrolls.

For select-all, whenever focusControl_ fires I'll set selectAll_. DrawEdit consumes it into ImGuiInputTextFlags_AutoSelectAll and clears it at once, so it applies to one frame only. The read-only width rule currently treats every read-only edit as a list header with a 420 minimum. I'll keep that for read-only edits with no label text. For those with a label, I'll use the text's own width with an 80 floor. In another file the access-key underline switches to unrounded glyph widths, which goes along with this keyboard polish.

Tests should pin down several things. A first writable edit gets the focus on open, and a leading button or list leaves the focus empty. Arrows, paging, Home and End clamp correctly from no selection and at both ends. List keys are ignored while text input is wanted. Nav inputs are disabled only on pages with a qualifying list. The selected line ends up visible after scrolling. The edit reached by its access key opens with its text selected.